The module_20 band-pass check in CapacitorsTest::largestCurrentAgainstNgspice no longer holds. C1's largest current now falls at about 11.08 kHz, just outside the 9–11 kHz window the test demands, because the sized circuit's band reaches a little past the typed 11 kHz. When it fails, the bare QVERIFY says nothing useful. The check should accept the real peak and report the current and frequency it found.

The test asserts that C1's refined maximum lies strictly between 9e3 and 11e3 Hz. That reads the typed band as the real one. The sized T section passes slightly beyond 11 kHz, so the refinement rightly lands near 11.08 kHz and the assertion trips. Its comment also speaks of the peak falling between two of the "50-per-decade grid points". Exports now sweep the design's own grid, possibly in several .ac pieces, which the helper handling has learned to collapse into one table. So that wording is stale, and it should say the peak sits at the top of the band, between points of any plain grid.

I'll widen the window to 8.5e3 … 11.5e3 rather than pinning 11.08 kHz exactly. The ngspice comparison that follows is what checks accuracy. This bound only asks that the peak is near the pass band. I'll switch to QVERIFY2 and print c1.maximum and c1.maximumHz through qPrintable, so a future drift shows the numbers instead of a bare failure. The dense ngspice comparison itself stays as it is.